The helicopter's cyclic should tilt the rotor disc the way the stick is pushed whatever the rotor's direction of turn. Aft stick from a hover at height should raise the nose, and right stick should roll right, each without swinging strongly into the other axis. A description whose main rotor turns the other way should fly the same as the stock one. Today nothing in the flight runs checks this, so a mirrored rotor could misbehave unnoticed. I want the behaviour held in the flight tests for both directions of turn. I also want the two small tolerance helpers merged into one.

The flight runs already fly the helicopter in one test, which has it hover in ground effect. Nothing checks what the cyclic does to attitude. The rotor's direction is set by `pln.propdir[0]`, and the stock aircraft has one fixed value. If the cyclic inputs are tied to that direction somewhere in the rotor model, a mirrored helicopter would pitch when asked to roll, or roll the wrong way. The stock machine alone would never show it. The tilt has to follow the stick in both cases. Whatever lets the rotor model get that right lives outside this file and still needs a look. This file's job is to pin the behaviour down.

The test runs both turns, 1 and -1, and both axes, pitch and roll, so four cases. Each starts the stock helicopter with `sim_start("helicopter")` behind `ORV_NEED_DATA`. It then sets `propdir[0]` to the turn. When the main rotor is reversed, the tail rotor has to push the other way too, or the yaw balance is wrong from the first frame and the attitude wanders for reasons unrelated to the cyclic. So I scale `pln.sidecant[1]` by the turn. That assumes index 1 is the tail rotor in the stock description, which I should confirm.

The setup uses `sim_air_start` at 3000 on the current heading, with full power and the collective pitch at the midpoint between `minpitch[0]` and `maxpitch[0]` via `interp`. Starting in the air keeps the ground out of it. It then holds 0.3 on either `set.MK_ptch` or `set.MK_roll` for 20 frames, which the test's comment calls a second of stick. The input is set every frame so nothing in the loop can reset it.

For the checks, "along" is theta for the pitch case and phi for the roll case, and "across" is the other one. The response must exceed 3 degrees. That is enough to show the stick did something, and it guards against a sign flip that would give a negative value. The cross-axis swing must stay under 0.3 of the main response in magnitude. A ratio rather than a fixed limit keeps the check fair if the response is brisker or slower. I use the absolute value because a cross-coupling of either sign is the fault. Each failure message carries the turn and the axis, so a failing case is easy to identify.

Edge cases: the ratio relies on "along" being positive. That is only meaningful after the first check passes, and a failed first check already reports the fault. The sign convention for stick back giving positive `MK_ptch` and nose-up positive `the` is what the comment asserts. I should make sure it matches the rest of the simulator before trusting the thresholds.

While in the file I also tidy the tolerance helper. There are two today: `band_of`, which takes an id string, and `band`, which takes a `Type` and only forwards `t.id`. Every caller has the id to hand, either `t.id` in the per-type tests or `id` in the glide helper. So one `band` that takes the id string does for all of them, and the call sites pass `t.id` or `id`. The trainer still gets 5 % and everyone else the figure passed in, so no tolerance changes.